The `ecf` command line cannot show which driver operations exist or how to call any of them. A host author has to read the sources to learn an operation's arguments, its result, or a working call. Today `ecf help` only prints command usage. The tool should list every operation, grouped by family, one line each, and it should also be able to write the Markdown reference in docs/operations.md. `ecf help OPERATION` should describe one operation and its example scenario, and `--example` should print that scenario alone, ready for `ecf run`.

At present `main` treats `help`, `--help` and `-h` the same way. With an argument it asks `CommandUsage` for that command's text, and otherwise it prints `kUsage`. Operations have no place in the CLI, although the operation-docs table (`OperationDocs`, `FindOperationDoc`) already holds a summary, arguments, result and example for each one. The CLI just does not use it. So I mean to reuse that table through the host-side formatters `OperationsList`, `OperationsMarkdown`, `OperationHelp` and `ExampleScenarioText`, rather than write a second description of the operations.

I add two commands next to the others. `OpsCommand` accepts either nothing or exactly `--markdown`, and anything else prints the ops usage and returns 2. `HelpCommand` needs an operation name, optionally followed by `--example`. It rejects no arguments, more than two, or a second argument that is not `--example`. An unknown operation returns 2 with a pointer to `ecf ops`. In `main`, `help` now has to choose between a command and an operation. A bare `help` prints `kUsage` plus a hint. A known command name on its own keeps its usage text, and everything else goes to `HelpCommand`. `--help` and `-h` keep printing `kUsage` only. `CommandUsage` gains entries for `ops` and `help`, so `ecf ops --help` and `ecf help help` work, and `kUsage` lists both commands.

Tests should cover exit codes 0 and 2 for every argument shape, the unknown-operation message, `--example` output matching `ExampleScenarioText`, and `help run` still showing the command usage. They should also check the case where an operation and a command share a name: with no extra argument the command usage wins, and with `--example` the call reaches the operation lookup. I would also like a test that feeds the `--example` output straight into `ecf run`.